This measurement program forks its own simulator children. It has its own hand-written code for this: a pipe handshake, reading back the port path, and stopping each child in a set order. Other programs that drive the simulator in a separate process probably need the same fork-and-release logic, so keeping a private copy here means duplicated and fragile code. The wanted outcome is that this program uses the project's shared way of running a simulator in a child process. Its measurements, its three simulators (unpaced, 57600 paced, 57600 blocked) and its shutdown order should stay as they are.

Today the file defines its own SimProcess struct with Pid, Release and Port fields. SpawnSimulator builds two pipes and forks. The child starts a talosim::Simulator with the requested Baud, puts BIG.TXT, and writes its slave path, or just a newline on failure, back to the parent. Then it blocks reading until the parent closes its end. The parent reads the port up to the newline. StopSimulator closes the release descriptor and calls waitpid. main spawns three simulators before Qt starts, because nothing else may be running at fork time. It then stops them in reverse order, since each later child holds copies of the earlier children's pipes.

The need is reuse. A shared SimProcess now lives in simprocess.h, and I want this benchmark to use it rather than keep its own copy. From how I plan to call it, the shared class has a Start method that takes SimOptions and a setup callback run on the Simulator inside the child, and a Port() accessor. I expect it to stop its child when it is destroyed. I still need to check that its destructor really closes the release pipe and waits, and that Start writes an empty port when Start or the callback fails. Measure depends on that empty-port check to report "could not start the terminal".

SpawnSimulator turns into a thin helper. It fills SimOptions with the baud and passes a lambda that calls PutFile("\\BIG.TXT", content). It takes the SimProcess by reference instead of returning one. The shared type probably owns a pid and a descriptor and may not be copyable or movable, and if it were moved, a moved-from destructor could close the wrong pipe. So main declares unpaced, paced and blocked together and fills each in place. The lambda captures content by reference. That is fine only if the callback runs during Start, inside the child, before Start returns, and I should confirm that it does.

Shutdown ordering is the subtle part. The old code stopped blocked, then paced, then unpaced, because the pipe that releases an earlier child is also open in every later child. Closing the parent's copy does nothing until those later children exit. With RAII, locals are destroyed in reverse order of declaration. Declaring unpaced, paced, blocked in one statement means blocked is destroyed first, then paced, then unpaced, which is the same order as before. I'll turn the old comment into a note that this order comes from declaration, so nobody reorders the declaration and causes a hang. The destructors run after the inner scope that holds the Qt application has closed, which matches when StopSimulator used to be called.

Elsewhere in the file, MeasureBareLine and Measure take a const SimProcess& and read Port(), so Port() has to be a const member. The includes for pipe, fork and waitpid may no longer be needed here. I'll leave them unless the build complains, since other code in the file may still use them.

To verify, I'd run the program and check that all four measurements still print and that it exits without hanging. A hang would show that the destructor order is wrong. I'd also force a setup failure, for example by making PutFile fail, and check that Port() is empty and the "could not start the terminal" message appears instead of a blocked open.